The total progress bar in the main window jumps backwards and can try to go past full during an update. Some steps report more than their share and then drop back to it. The player should see a bar that only moves forward during a run and stops at full width.

Right now onProgressUpdate multiplies doneFrac by 1000 and passes the result straight to totalProgressBar->setValue. The task weights are not normalised, so a step can report more than its share and then fall back to it when it ends. The product ini step, for example, goes from 0.2 to 0.1. When that happens the bar visibly shrinks. A fraction above 1.0 also gives a value beyond the 1000 mark. I could fix this by normalising the weights wherever progress is computed, but that is broader and riskier. Instead I clamp the scaled value to between 0 and 1000 and only apply it when it is larger than the bar's current value.

A cancellation still needs to reset the bar to 0. Since this handler never moves the bar backward, the reset has to happen somewhere else, and I should check that the cancel path does it. The test feeds the sequence 0.2, 0.1, 0.35, 1.2, 1.0. After each one it checks that the bar shows 200, 200, 350, 1000, 1000. That pins down both the forward-only rule and the cap at full width.